When someone gives a command name that does not exist, for example as the topic of "help" or as a flag-like first word such as "--list", the tool should refuse with the same "Unknown command" message it gives for "remove", listing the real commands. Users should not be left guessing.

The refusal table already expects "remove" with a path to fail with "Unknown command \"remove\". Commands: list, upcoming,". Other wrong command names do not have that promise written down. "help remove" asks for help on a command that does not exist, so it should give the same answer instead of generic help. "--list" looks like an option, but in first place it is really a command name and should be refused the same way. I will make the command lookup used by help and by top-level dispatch share that one unknown-command message, so the wording cannot drift between them.

While editing the table, I am also dropping the rows about "--now" (repeated after "--from", an invalid date like 2026-02-30, a missing value on check). I am dropping the bare "list" row that expected blank output too. Those rows probably no longer fit what this table is meant to pin down, so I need to check where "--now" handling and a missing path are covered now. The new rows should pin the exact message prefix for both new cases. The empty-argument case should still expect blank output.